The test sources do not follow the project's formatting style. Many lines run well past the column limit. Short helpers sit on one line in some places and are expanded in others. Some lambdas, assertions and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests produces a large, noisy reformat, which buries real edits in review and makes a formatting check useless. The tests should be brought into line with the formatter's output, so it can run cleanly on them, without changing what any test does.

The form-convert tests, like their neighbours, carry formatting that the configured style would not produce. The `Program` helper's `setOutputFolder` is a one-line body that runs past the limit. `expected()` returns a single long `QByteArray::fromStdString(...)` call. The `QTimer::singleShot` lambda in the checked-rows test sits on one line that is far too long. The two `EXPECT_EQ`/`ASSERT_EQ` checks on the open-failure message are aligned under the opening parenthesis, but the `QStringList` literal still overflows. The first `copy_file` call in the non-UTF-8 folder test is one overlong line. In the opposite direction, one `EXPECT_EQ` on the model's display text is split across two lines even though it fits on one.

None of this is a behaviour problem. The cause is that these files do not match the formatter's output. So the fix is to take what the formatter produces, not to restyle by taste. Long function bodies break into braced blocks. Lambdas open their brace on the call line and close `});` on their own line. Arguments that cannot fit after the open parenthesis move to a fresh indented line. Short expressions join back onto one line. I want these files to be a clean no-op under the formatter afterwards, so a check can enforce the style from now on.

Some spots need care. Adjacent string literals like `"\xEF\xBF\xBD" "a"` in the text-encoding tests exist to stop the hex escape from swallowing the next character. The formatter will split them onto separate lines. That is fine because the concatenation stays, but I must not merge them into one literal. The large name-case table in the path tests is hand-aligned for readability, and the formatter would scramble it, so it gets `clang-format off`/`on` markers instead of a reflow. Trailing comments and the nested ternary in the toolbar test get realigned, which is cosmetic. A stray blank line after `struct Window ... {` and a doubled blank line before a namespace go away.

The same treatment has to cover every test file the formatter touches, not only this one. The list-input, form1, path and text tests all have the same kinds of overlong calls and one-line helpers. Doing them together keeps the check green in one step, rather than leaving half-formatted files.

I am deliberately not renaming anything, reordering includes, or touching production code, even where a line is awkward. Mixing semantic edits into a pure reformat would defeat the point of making diffs reviewable. I also avoid extracting long strings like the "Failed to open the ppt file" message into constants. That would be tidier, but it changes the test text, and the formatter does not ask for it.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence. The useful pin is the formatter itself, run in check mode over the test sources, which should report no differences. The literal concatenations in the encoding tests deserve a quick read to confirm that each escape still ends where intended.